The ranking screen shows nothing of its own: when the game switches to it, the previous picture just stays, and it ignores pointer movement and clicks. It should draw its own picture and react to the pointer the way the title and options screens do. Pointer coordinates must be read into pixels exactly as on those screens, so that hit testing behaves the same everywhere.

Today title_pointer_move converts each pointer coordinate with a file-local helper, to_pixel. It rounds halves to even with round_half_even, then clamps the result into the int16_t range before calling point_in_rect. That clamp keeps a pointer far outside the picture outside, rather than letting it wrap around into some entry's rectangle. The ranking screen is about to get its own pointer-move and click handlers. I don't want a second copy of this conversion drifting apart from the first, so I'm moving it next to point_in_rect in the primitives as pointer_pixel. Its header comment states the rounding and range contract. The title screen then calls the shared function and no longer needs <algorithm> or <limits>.

The rest of the work lands elsewhere. There is a ranking screen module with compose_rankings and handlers that draw_screen and GameInput dispatch to. Text drawing also needs adjusting, since a table's tall cells make preparing the whole clip costly. A test should check that pointer_pixel rounds 0.5 and 1.5 to even and saturates at the int16_t limits. It should also check that title hit results stay the same.